The command-line export writes the data-dictionary report only as HTML, RTF, PDF or Markdown, so anyone who needs a Word document has to convert one of those by hand. `export` should also accept `--format docx` (or "Word"), optionally with `--template T.docx` and `--style grid|three-line`. It should write the same bytes every time and report "N tables" as Markdown does. It should follow the existing rules for FIFOs, links, standard output, full devices and the open comment file. Misused options should be rejected clearly. Long remarks in exported HTML should still get taller rows.

Today the CLI export tests loop over html, rtf, pdf and md. They compare the status line with "N pages", or with "N tables" for Markdown, and, except for PDF, compare the written bytes with what the matching in-process writer produces from the same layout. Word has to join all but one of those loops. Like Markdown, a Word document has no pages of its own, so its status counts tables. Its expected bytes come from ReportDocx over `layout.content` rather than from the paged layout, because Word does its own pagination. Since the same file must always give the same bytes, a byte-for-byte comparison is a fair check. "Word spelled out" gets its own row, next to "markdown spelled out", so the long name is covered too.

The standard-output case needs care. The present check turns `run.out`, a decoded string, back into UTF-8. That works for text formats, but a .docx is a zip archive, and decoding it as text would corrupt it. I compare raw bytes through an `outBytes` field on the run result instead. I still need to confirm that the CLI run helper captures stdout that way, and add it if not. The same comparison then serves the text formats unchanged. For FIFOs and links, the branch that picks the expected bytes gains a docx arm. I also add a symbolic link to a regular file with docx, because the archive must be written through the link and not over it.

The new options need failure cases. An unknown `--style` value exits 2 with "unknown style 'booktabs'". `--template` or `--style` given with another format exits 2 with "--template is for --format docx only" or "--style is for --format docx only"; silently ignoring them would hide a user's mistake. Writing Word over the comment file itself must be refused with the same exit 1 and message as Markdown. Word also joins the /dev/full loop, so that a failed archive write never passes for success.

For readers that go away mid-write, I leave docx out on purpose. The compressed document for this test report is smaller than a pipe holds, so it is written whole before the reader can close, and that test could never reach the case it exists for. A comment there says so, so nobody "fixes" the omission later.

Separately, the HTML export has to size rows correctly when a field's text wraps. The CLI starts without fonts and fetches them only when a text may take more than one line. If that fetch fails to happen, a long remark keeps the template's single-line height and overflows. The test builds a report file with one short field ("短") and one field of a phrase repeated forty times. It exports HTML and reads each field row's pixel height from the markup. Matching on the field name pins exactly two rows, note and short. It then checks that the short row stays at or below 19 and the note row exceeds 60, printing the actual height on failure. Bounds rather than exact values keep it steady across font metrics.

Elsewhere, the format enum, suffix, title, name lookup and table-counting predicate need a Docx entry. SaveReportTextFile must route Word to the docx writer along with its options. The verb's usage and help text should describe the new format and options.